Today the writing commands (mbr, hpa, security) only accept the confirmation answer as a global option placed before the command name, as in "korvane-cli --yes hpa set 50%". Users naturally write "--yes" or "--no" after the command and its arguments, and that is not taken as the answer. Those commands should accept --yes or --no after their name too. Giving both should be a usage error.

The command table in commandTable() lists each command's accepted flags, and commandArgumentsValid checks a command's own arguments against that list. For mbr, hpa and security the lists hold only their real options, so a trailing "--yes" is probably rejected as an unknown argument. The answer to confirmations lives in CliOptions::answer, which the global option parsing sets. I want a trailing --yes or --no to feed that same field. Then the confirmation code needs no change.

I add "--yes" and "--no" to the flag lists of those three commands. That table entry also marks which commands count as writing ones. Then, before commandArgumentsValid runs, a new step in runCommandLine walks o.arguments, pulls out every --yes or --no, and sets o.answer. I remove them from the arguments rather than leave them there, so each command's own argument parsing (runHpa's positional count, for example) never sees them. Commands without --yes in their table, or unknown commands, are left untouched. A conflict with an answer that is already set, either from the global flag or from an earlier trailing flag, returns "--yes and --no exclude each other". The caller prints that message and the help hint and exits with status 2. Repeating the same answer is harmless. In the tests, "hpa set 50% --yes" and "security lock ... --yes" should succeed just like the leading form, which stays in use for unlock. A mixed --yes/--no should give status 2.